When a servicing ends, `vorlenctl servicing end` only prints `{"in_progress":false}`. It cannot record a final step, and it does not say what was just closed. It should accept an optional last step and report the finished servicing. Its time should come from one clock shared by the guard, the check and servicing.

Today the POSIX guard system's `Now()` computes seconds from `std::chrono::system_clock`. The ctl side has its own `NowSeconds` in the servicing commands, and the Windows guard converts a FILETIME inline. That makes three copies of "seconds since 1970, UTC". Servicing `end` is about to write the record with its final step and then show it as the last servicing. The check's limit also compares against the record's `since`. So the servicing code, the check and the guards should all read the same clock.

I'll declare `NowSeconds` in the host header and give each platform its own definition. Here it uses `clock_gettime(CLOCK_REALTIME)`, mirroring the Windows version, which reads system time directly. It must sit outside the anonymous namespace so callers can use `host::NowSeconds`. I'm ignoring the return of `clock_gettime`; the zero-initialised timespec means a failure yields 0 rather than garbage. After that, `PosixSystem::Now()` just forwards to it. I still need to check whether `<chrono>` is used anywhere else in this file and whether `<time.h>` is already included.

Tests should pin down that `servicing end done` reports `in_progress` false with a `last_servicing` object ending in step "done". The check test should take its time from `host::NowSeconds`.